Three of our benchmark programs each carry their own copy of the GUI-thread stall watch and of the helpers that read this process's resident and peak memory, and reset that peak, on Linux. The copies have drifted apart: tick periods differ, one also notes whether a progress window appeared, the memory reader is called with or without the trailing colon and gives a different value on failure, and the peak reset may or may not report success. I want one shared version that all three use, so their stall and memory figures are measured the same way and fixes land once.

In this file, previewOnce settles, resets the peak, reads VmRSS, then runs a watch whose 10 ms PreciseTimer notes the longest gap between ticks, and later reports VmHWM minus the starting RSS as the preview's peak. The local statusKb here appends ':' to the key itself, returns a double, and gives 0 if the status file cannot be opened. The export benchmark's copy expects the caller to pass "VmRSS:" with the colon, returns qint64, and gives -1 on failure; its resetPeak returns whether the write of "5" to clear_refs took, and its watch also checks on each tick whether a visible QProgressDialog is among the top-level widgets. The grid benchmark's watch ticks every 5 ms and adds elapsed(). Not all of these differences are copy drift: the export bench reads progressShown into its figures.

I will put one GapWatch, statusKb and resetPeak in a shared bench header, benchwatch.h, under the bench namespace. The watch takes its tick period as a constructor argument: this file and the export bench construct it bare, so the default has to be the 10 ms they already use, and the grid bench passes 5. It needs the union of the members callers use: note, longest, ms, elapsed and progressShown. statusKb takes the bare key and adds the colon itself, as this file's version does; matching on "VmRSS" alone could also catch any longer key that begins with those letters, so the colon belongs inside the helper. resetPeak returns success so the export bench can still record peakReset; here the result is simply ignored. I prefer this to keeping local copies with a shared header for only some of it, because the stall and memory figures across benches are meant to be comparable.

One choice still open is the failure value of statusKb. The old copies disagreed between 0 and -1, and both leak into the subtraction for the peak; whichever I pick, the callers' arithmetic stays as it is, so I should keep it consistent and document it. The progress-window check now runs in every bench's watch; it is a short scan of top-level widgets per tick, probably negligible, but worth keeping in mind for the 5 ms grid watch.

Once the local copies go, includes that only they used, such as QFile or QElapsedTimer, still need a look. A check should pin that statusKb("VmRSS") returns a positive figure on Linux, that the default period is 10 ms and an explicit period is honoured, and that the three benches report figures of the same order as before.